When the simulated device path handed to the serial-port simulation adapter lies outside /dev/, such as a udev-style stable link, it does not work properly. It gets no sysfs entry, and since libserialport accepts only names under /dev/, its realpath gives the library nothing usable. Such a path should behave like a real udev link to /dev/<its last component>. It should resolve there, and both names should count as the same device.

Right now the adapter keeps `device`, the simulated path, plus `pty`, `sysfs_entry` and `sysfs_target`. The realpath and __realpath_chk hooks resolve a symbolic-link chain that ends at the simulated device to that device. A sysfs entry /sys/class/tty/<name> exists only when the device is under /dev/, and is empty otherwise. So with a configured path like a by-id link, realpath hands back a non-/dev name, libserialport rejects it, and sysfs gives nothing. On a real system a udev link resolves to /dev/ttyUSB0 or similar, so the simulation should model that. It should not just reject non-/dev paths, because stable-name configurations are what users test.

I plan to add a `node` field that holds the resolution target. That is `device` itself when it starts with /dev/, and otherwise /dev/ followed by the device's last path component. realpath should return `node`. The open/openat family and whatever else compares names probably need to accept `node` as well as `device`, so the library can open the resolved name. `sysfs_entry` should come from the last component of `device`, which fits both cases. The header comment has to describe the new behaviour. Tests should cover: realpath of a non-/dev device giving /dev/<last>; opening that /dev name reaching the pty; the readlink answer for the sysfs entry; and /dev devices behaving exactly as before. A device path ending in a slash or with an empty last component needs a look.